The time-of-day formatting tests carry a lot of scaffolding for very little content. There is a case struct, a PrintTo overload, a parameterized fixture class and an INSTANTIATE_TEST_SUITE_P call, all to check a couple of fixed strings. Sibling test files are moving to plain tests with their cases written inline, and this file should match them.

The check that the current local time agrees with the system clock compares six fields one by one. When the check fails, it reports each field separately instead of showing the whole date and time at once. One readable failure message is wanted there.

Today the formatting expectations for FormatTimeOfDay sit behind a TimeCase struct, a PrintTo for it, a TimeOfDayFormat fixture derived from TestWithParam, and an instantiation with three values. The only job of the PrintTo is to make parameter dumps readable. A plain TEST with EXPECT_EQ calls already prints the LocalTime literal's result and the expected wide string on failure, so the machinery buys nothing. I am turning PadsToFixedWidthWithOneLeadingSpace into an ordinary TEST in the TimeOfDayFormat suite. It keeps the case with single-digit values that need zero padding, giving " 09:05:03.007", and the case at the top of each range, giving " 23:59:59.999". The neighbouring OutOfRangeValuesDoNotOverflow test already lives in the same TimeOfDayFormat suite name as a plain TEST. That mixing of TEST and TEST_P under one name is awkward, and it goes away. The other test files are dropping their parameterized suites the same way, so I am following a shared pattern.

In CurrentLocalTime.AgreesWithTheSystemClock, the code fills a std::tm from localtime_r on `before`. It then compares year, month, day, hour, minute and second with six separate EXPECT_EQs. If the clock read is wrong, this produces up to six disjoint failures, and none of them shows the full timestamp. I am packing both sides into a std::tuple, built with class template argument deduction, and comparing once. GoogleTest prints tuples element by element, so a mismatch shows the complete date and time of both sides side by side. This needs `<tuple>` included. The tm_year + 1900 and tm_mon + 1 adjustments must carry over exactly. The millisecond checks stay as they are, bounded to 0 through 999.

The tests should still pin down the leading space, the zero padding on every field, and the three-digit milliseconds. The clock test should still pin down that every calendar field agrees with localtime_r.